The program should start and run without the NetCDF libraries installed, loading the NetCDF snapshot writer only when NetCDF output is asked for. The UTC timestamp for the history must still be available to both the program and that writer, with the same format.

Today `netcdf_contents.hpp` only declares `utc_now()`. Its body lives in the contents source file and calls `std::time`, `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". The NetCDF series is becoming a writer that is loaded at run time from a module beside the program. The contents source probably goes into that module with it, while the program now includes `netcdf_contents.hpp` itself. Any caller of `utc_now` on the program side would then reference a symbol that only the module defines. I could export it from the module and look it up after loading, or copy it into the program. Making it `inline` in the header is simpler: each side gets its own definition, and there is no link-time clash.

The header then needs `<ctime>`, and the source file can drop its include and the old definition. `gmtime_r` is POSIX, as before. A test should check the exact format: 20 characters, a 'T' separator and a trailing 'Z'. It should also check that the program links without the contents object.